The colour glyph cache bakes a glyph's picture in the middle of its draw loop. The only way to observe that work is a built-in decode counter. Tests cannot swap the decoding out or count it themselves. When the emoji never become pictures at all, a test that checks "no new decodes" passes by comparing zero with zero. The size check also converts a broken font's box to int before testing it, so NaN or huge coordinates are undefined behaviour. I want decoding to be replaceable and hooked by tests, and garbage metrics to be refused cleanly.

Right now `draw` computes the glyph's box in device pixels inline when the cache misses. It floors `left` and `top`, ceils the right and bottom edges, casts each to int, and only then rejects widths or heights that are not positive or exceed 4096. It paints the glyph into an ARGB32 premultiplied image and bumps `m_decodes`. The clustering test reads `decodes()` before and after a second screen. If the fallback fonts on the machine produce no colour pictures, both readings are zero, and the test "passes" without proving anything.

The cast is its own problem. If a font's metrics give NaN or a value past the int range, `int(std::floor(...))` is undefined before the bounds check ever runs. The fix is to keep the arithmetic in double and test first, casting only after the check passes. I'll write the condition as a negated conjunction, `!(width > 0 && ...)`, so that NaN fails every comparison and lands on the reject path. `left` and `top` get a bound as well, 1 << 24, so the origin cast to int is defined. The limit of 4096 per side stays as before.

Now for the hook. I could just keep the counter, but a counter can only be asserted on after the fact. Handing the cache a decoder function instead gives tests two things at once: a way to count, and a way to stub out the font engine's drawing of the glyph. So I'll pull the picture-making into a static `decode` with the box and scales as arguments. The cache then holds a `std::function` defaulting to it, passed through the constructor, and a `setDecoder` lets a test on an existing view install a wrapper. `setDecoder` must call `clear()`, because pictures made by the old decoder would otherwise mix with the new ones and skew any count.

For that, `Picture` has to become public, since the signature returns it. `decodes()` and `m_decodes` go away, and `<functional>` needs including. The cache insertion is unchanged: the cost is still `sizeInBytes` plus `sizeof(Picture)`, and a null picture is still stored, so an inkless or rejected glyph isn't decoded again. Any other callers of `decodes()` still need a look. The test I know uses it will move to a counting decoder that forwards to `ColorGlyphCache::decode`.

Edge cases I have in mind:
- A box whose width in device pixels rounds out to zero returns an empty picture.
- A huge but finite box is rejected by the 4096 limit before any allocation.
- A box far from the origin is rejected by the `farthest` bound.
- Infinity fails `<= largestSide` the same way NaN does.

The decoder keeps using the caller's pen and render hints, and translates by the negated origin, as before. I'll also rewrap the long `tint` line while I'm there.

The test must pin down that decoding happened at all: `ASSERT_GT(decodes, 0u)` before the second screen, with a message saying the emoji weren't drawn as pictures. Only after that should it check that the second screen adds no decodes. A further unit test could install a decoder, feed it a NaN or oversized box through the static `decode`, and expect a null picture. That would pin the new bounds without depending on a real broken font.